The Favorite Properties dialog, when adding a favorite, saves the coordinates exactly as the dialog shows them, rounded. Storing Boston at -71.0598, 42.35843 writes Longitude=-71.06 and Latitude=42.358. Precision is lost even when the user never touched the fields. The form should still show rounded values. It should store the exact place unless a field was edited, and then store what was typed. Dialogs should also be wide enough to show their whole caption.

Right now the favorite form fills its coordinate edits with the rounded display text and reads the value back by parsing that text. So an untouched Latitude of 42.35843 comes back as 42.358, and a Longitude of -71.0598 comes back as -71.06. The Enter Coordinates dialog has the same fault, and I am fixing it there with an edit that remembers the exact value it was filled with. It returns that value while the text still equals what it showed, and otherwise parses what was typed. The favorite properties form should use the same edit, not a second copy of the rule. A user who types different text and then types the original text back counts as unedited. Only a change in the text counts as an edit.

The dialog's fixed size also changes. It is 228 wide by design, but it has to grow to the caption's width when the title wouldn't fit, probably through the same sizing helper the Enter Coordinates dialog gets. I am renaming the test AddModeShowsTheGivenPlaceRoundedAndStoresItExactlyUnlessEdited. It still checks that the latitude shows as "42.358". It edits the latitude to "42.36" before clicking Ok. It then expects the stored string Longitude=-71.0598|Latitude=42.36|Zoom=3, with the width checked as the max of 228 and CaptionWidth.